The date conditions' fallback days are worked out inside the Win32 window code, using SYSTEMTIME arithmetic. When a stored date is empty or unreadable, the fallbacks are: created since January 1st of last year, modified since six months after the created day, and accessed since three months ago. The conversion of the user's short date picture into the settings file's date form also lives there. None of this can be unit-tested without a window or the Windows API. I want the same rules checkable as plain logic in the portable test suite, with unchanged behaviour, especially at month ends, leap years and year boundaries.

Today `ApplySettings` reads the local time and turns it into a SYSTEMTIME `today` through `Day`. Its `setDate` lambda takes a SYSTEMTIME fallback. The created picker falls back to `Day(today.wYear - 1, 1, 1)`, the modified picker to `AddMonths(created, 6)`, and the accessed picker to `AddMonths(today, -3)`. `AddMonths` does a year*12+month index, then clips the day with `DaysIn`. `StoredDatePattern` in the date helpers widens a lone "yy" to "yyyy" and falls back to "yyyy/MM/dd" when the picture has no year at all. These are all calendar rules, yet they sit behind Win32 types, so the only place they get exercised is the GUI.

I plan to move the rules into an app-level module that holds a small plain calendar-day value (year, month, day). It will have one function for each default and one for the stored date picture working on narrow strings. The window side keeps only thin conversions: an overload of `Day` that builds a SYSTEMTIME from the plain day, and a `CalendarDayOf` that goes the other way. `StoredDatePattern(picture)` becomes a Wide/Narrow wrapper around the portable picture rule. `AddMonths` then has no reason to exist. I still need to search for other callers before deleting it. Another option would be to test the Win32 helpers directly, but that keeps the logic tied to SYSTEMTIME and the windowing test binary, which is what I want to get away from.

In `ApplySettings`, `today` becomes a plain day and the lambda's fallback parameter becomes a plain day too, converted with `Day(fallback)` for use when nothing valid was parsed. One subtlety has to survive the move. The modified default is derived from the created day that actually ended up in the picker, not from the created default. So I convert the returned SYSTEMTIME `created` back with `CalendarDayOf` before asking for the modified default. A stored created date of August 31st therefore still yields a modified default of February 28th. The comment that spelled out the three defaults can shrink, because the rule now has its own home with names that say it.

The edge cases the tests should pin down are these. Three months back from May 31st, 2024 lands on February 29th, so the clipping has to respect leap years. Three months back from February 15th crosses into November of the previous year. Six months from January 1st is July 1st. For the picture: "M/d/yy" becomes "M/d/yyyy", "dd.MM.yyyy" stays unchanged, "yy/MM/dd" becomes "yyyy/MM/dd", and "dd MMM", which has no year, falls back to "yyyy/MM/dd". The plain day needs equality so these expectations read directly.

Includes need to follow the change. This file, the date helper source and the test files each pull in the new header. The portable tests gain a case that checks all three defaults for several "today" values, plus the picture rule and the month-end clip from a stored created day.

While I'm in these files I'm also reflowing them to the project's wider line limit. That collapses short switch cases onto one line and rewraps the wrapped `CreateWindowExW`, `CreateFontW` and `TrackPopupMenu` calls. It is purely cosmetic and changes no behaviour. The test arrays and the `FolderFields` sources get the same treatment.